Nothing checks what happens when a port is unplugged while a frame is only half received. The host must not deliver that partial frame or anything built from it while the port is lost. Once the port comes back, it must get back in step and deliver the next whole frame, so a reconnect cannot corrupt the frame stream or lose it for good.

The lifecycle test for a lost port writes one whole frame and waits for it to arrive. It then closes the master and checks that the host reports it is waiting for `./COM1 -> ` plus the slave path and that no descriptors stay open. After relinking COM1 to a new pty it writes a single `{{2}}` frame. Every byte sent before the unplug belongs to a complete frame, so it never tests a device vanishing mid-frame. I want to write only the first 11 bytes of an encoded `{{3}}` frame, which stops before its C2. Then I wait briefly so the host really reads those bytes, close the master, and require `host_.frames.size()` to still be 1. A lost port must not turn leftover bytes into a frame.

After replug the decoder may still hold the partial bytes. If it does, the leading AA of the next frame probably joins the cut one and that frame is swallowed. So I send `{{2}}` twice and expect the last delivered frame to be `{{2}}`. That proves the stream resyncs whether the buffer is kept or cleared, without tying the test to one choice. The existing checks for an empty `waitingFor` and `ends_` being 0 still apply.